At start-up the OpenGL driver test builds a context and an offscreen surface, checks the driver, and then throws them away. Right after that the canvas builds another shared context and surface of its own. That is one context more than start-up needs. Start-up should create one fewer context, and canvas rendering should keep working exactly as it does today.

Today MOpenGL::initialize creates a context and a surface for the driver probe, reads limits such as GL_MAX_TEXTURE_SIZE, calls doneCurrent and destroys the surface. MCanvas::initializeGL then calls createSharedContext(global) and createOffscreenSurface all over again. I plan to have initialize keep the probe pair as a spare, and to let the canvas take it once and fall back to creating a pair only when no usable spare exists. Keeping a long-lived pool would be more than this needs, since only the first document benefits. The spare is usable only under three conditions: it lives on the current thread, its shareContext() still matches globalShareContext(), and its surface is valid. If the shared context has changed or the surface is no longer valid, I release the spare. If the thread differs, I just decline it.

Ownership moves with the pair, so teardown has to be the same on both sides. That means a static destroyContext that destroys the surface, deletes both objects and nulls the references. MCanvas::shutDown and the MOpenGL destructor will both use it. The existing null-surface check in initializeGL still covers a fallback pair whose surface fails. The behaviour to pin down in tests: the first canvas gets the probe context, a second canvas creates its own, and a spare that doesn't match is freed and not leaked. I also need to check that the probe context really is created as shared with the global context. If it isn't, the shareContext() test will always reject it and nothing is saved.